The ObjectSnapshot test numbersTablesQueriesAndDocumentsFromOne checks the row count of T_AcSaveObject separately from the full ordered row list, so the same fact is asserted twice. The test should state each expectation once, so that a failure points to a single cause.

The test fetches objectNo, Class and ObjectName from T_AcSaveObject ordered by rowid and compares the result with an exact six-element vector, from "1|Table|顧客" through "6|Form|F顧客". That comparison already fails if any row is missing or duplicated. The extra f.count check for 6 therefore adds nothing. Its message, "each row once, dates included", suggests it was also meant to cover dates, but a plain count cannot see dates at all. The next assertion does cover them: it requires that zero rows have DateUpdate IS NULL.

I'll drop the count assertion and keep the other two unchanged. The remaining checks pin down the number, order, class and name of every object, plus a non-null DateUpdate on every row. I won't move the date wording into the row query, because the NULL check states that intent more directly. Nothing outside this test should need to change. The fixture's count helper is probably still used by other tests, but that's worth a quick look before touching it.